When a resize has to move clusters and then fails partway, it can leave a volume that no longer mounts or that is quietly corrupt. Clusters a file has just moved onto are still shown as free in $Bitmap until the very end. Once $MFTMirr's record points at its new place, the boot sector still names the old one. Records written in the meantime keep going to the old mirror. After any failure, the volume on disk should stay consistent: every cluster a record names is marked in use, and the boot sector and $MFTMirr agree on where the mirror lives.

Today `resize_relocate_run` copies each moved run with `resize_copy_clusters` and splices the new runs into the attribute's runlist. The volume's cluster bitmap is left alone at that point, so it probably only learns of the new placement in `resize_update_bitmap` near the end. For $MFTMirr's data, the function records `mftmirRl` and `mftmirOld`. Everything else waits for `resize_update_boot_sector`. That function copies the mirror again from the old place to the new one, because records written since the move went to the old place. Only then does it put the new LCN at offset 0x38 and rewrite the checksum. Any failure in between leaves a record naming clusters that $Bitmap calls free, or a $MFTMirr record and a boot sector that disagree.

The fix is ordering. Right after each run's clusters are copied, I set them in `vol->bitmapData` with `ntfs_bitmap_set_run`, which I expect to come from the cluster-allocation header. That happens before any record can name the new clusters. The old clusters stay marked, so an early stop only leaks space and never double-allocates. I do not clear the old run here; the final bitmap pass presumably still handles that, but I need to check that it does not trip over bits that are already set.

For the mirror, I redirect the live mirroring right away. I remap VCN 0 of `vol->mirrorData->runlist` to the new LCN for the moved length and update `vol->mirrorCluster`. From then on, writes of records 0 to 3 land in the new place, and the catch-up copy at the end is no longer needed. I drop it rather than keep it as a safety net. Keeping it would copy stale old-place data over fresh mirror content, because nothing writes to the old place anymore. I need to confirm that the remapping helper handles a single run that covers the whole mirror.

The boot sector must change as soon as the mirror's record is written. So I pull the read, patch, checksum and write sequence out into one helper that both callers share. It takes a total sector count, where -1 means leave it untouched, and writes 0x38 only when `mftmirOld` is set. It recomputes the checksum at 0x50 only if that field is already nonzero. If the read fails it returns before any write, so a failed read can never write a half-built sector. `resize_relocate_inode` calls it with -1 right after a successful record update when `mref` is the mirror record, `mftmirOld` is set and `dirtyInode` is 1. The exact meaning of that last flag still needs a look, but it appears to mark that this record was actually written. `resize_update_boot_sector` shrinks to a call that passes the new volume size in sectors.

One edge case is the mirror moving more than once. The existing multi-run check already rejects a second relocation, because `mftmirOld` would be set. Another is a crash between the record write and the boot sector write. That window remains, but it is one sector write wide instead of the whole rest of the resize. The backup boot sector is untouched here and presumably still gets its own final pass.

Tests should force a failure just after the mirror's record is updated. They should then check four things: 0x38 holds the new LCN, the checksum is valid, the new mirror clusters match records 0 to 3, and every moved run's clusters are set in $Bitmap. A normal run should still end with the new total sectors at 0x28. A simulated boot sector read failure should leave the sector byte-for-byte unchanged.